When a commissioning run checks an external-program step, it decides which program the command line names by its own rule, not the host's. It can call a program missing that the host would start, or the reverse. The check should find the program exactly as the host does.

Today `PlanSteps` cuts the program out of the cell's command text early, with `ProgramOfCommandLine`. That takes a quoted first word without its quotes, or else everything up to the first blank, and stores the result in `Step::fileName`. `FindProgram` later checks it as a path when it holds `\`, `/` or `:`, and otherwise looks along the search path. Because the cut happens before anything is known about which files exist, an unquoted full path containing blanks is probably cut short, so the result can differ from what the host runs.

I will keep the whole command line in a new `commandLine` field and leave `fileName` for panel switches. A resolver in table/CommandProgram.h will take a callback that says whether a file exists, so the host's rule stays testable without a disk. The Windows side adds the search-path lookup, and the file-existence helpers move to winui.

The planning test should pin that the command text is kept verbatim. The old split tests cover a blank line and an unclosed quote. Those cases now belong with the resolver's own tests.